Game files hold at most a fixed number of history entries, but nothing checks the exact edge of that limit. A history of exactly the maximum must load, and one entry more must be refused, with an error that names the limit. Without this an off-by-one in either direction could go unnoticed, so the boundary needs a test.

GameFile::Parse reads a history of TransRecord entries, and GameFile::Format writes one out. The file format caps the count at GameFile::kMaxEntries. The refusal message is expected to say "more than 32767", so the cap probably matches the range of the qint16 move field. I want one test that runs both sides of the edge in a loop: exactly kMaxEntries, which must parse into a game, and kMaxEntries + 1, which must not. SCOPED_TRACE on the count keeps failures readable. On the success side, I print read.error so that an unexpected refusal explains itself.

The history has to be a game that could really have been played. Parse probably checks each step, as the foundation test nearby suggests. So I can't just repeat one record. Card 48 goes from 48 to cell 200 and then walks around the four cells 200 to 203, with each step starting where the last one ended. The move number grows with the entry count but is clamped to 32767 so that it fits in qint16. For the refused case I assert that the error contains "more than 32767". That way the test proves the file was rejected for its length and not for some other check it happened to trip.